When another program holds the mission archive longer than the writer waits, for example a long import, a live pass records an archive failure and every later frame of that pass goes unarchived. Instead, those frames should be archived, in arrival order, once the archive is free.

Today `LiveArchive` treats any write failure the same way. The sink keeps the reason and leaves every following frame alone, and `sayFailure` reports it once on stderr. A statement waits up to 10 s (the busy timeout set at open) for another program. So an import that holds the archive longer than that costs the rest of the pass, although the archive is only busy, not broken. Raising the timeout or waiting indefinitely would stall the decode pass itself.

I plan to have the sink hold frames in memory while the archive is locked, up to a fixed cap, and keep them in order. In `commitIfDue` I call a new private `writeWaitingFrames` that turns the busy wait off, tries the writes, and turns it back on. That way the pass is never held up. At `finish` it waits as usual, and whatever still waits is reported as not archived. A `waitingSaid_` flag keeps stderr to one "frames wait" line and one "free again" line per episode. The class comment needs updating to match. A test should hold the archive from a second connection with BEGIN IMMEDIATE and check that `failure()` stays empty while frames queue. After release, all frames should appear in time order.